The program has no way to open its help from the running application; the tray menu offers only open and exit. Users want Help (and About) reachable from the tray and main window, and help windows should be closed cleanly when the program exits.

WinMain currently sets up common controls, creates the program objects, runs the main window once per rich edit library attempt, and then destroys the program objects and releases the mutex. Nothing in that sequence prepares a help system. The main window is about to gain a Help command that calls ShowProgramHelp, and it will call CloseHelpWindows when it closes. The help subsystem therefore needs a process-wide setup and teardown that bracket the whole lifetime of the main window.

I put InitializeHelp right after InitCommonControlsEx and before CreateProgramObjects. I put UninitializeHelp after the rich edit loop ends and before DestroyProgramObjects, so teardown follows the same order as setup. I'm not doing this inside the dialog procedure: RunMainWindow can run more than once if one rich edit library fails, and the help state should outlive those attempts. A test should check that Help works from the tray, including while the window is hidden, and that exiting leaves no help window open.